The button control is getting a keyboard focus mark: a dotted ring drawn in the button text color on the button face. Today the only way to make a color legible against a background is to lift it to text contrast, 4.5. A focus mark is a graphic, not text, and only needs to be seen, so it needs a lower threshold. Forcing it to text contrast would shift its color more than the mark needs.

Right now legibleOn checks contrastRatio against a file-local constant kLegible of 4.5. If text falls short, it mixes text toward black when the back's luminance is above 0.18, otherwise toward white, in up to 20 steps. It returns the first mix that reaches 4.5, or the pure target if none does. The threshold is fixed, so a caller who needs only graphic contrast has no way to ask for it.

I'll give legibleOn a ratio parameter that defaults to a new header constant kTextContrast of 4.5. I'll add kMarkContrast of 3.0 beside it, for glyphs and marks. Then the file-local constant goes away. Because of the default, existing callers keep their behaviour, so none of them needs editing. The header comment should say `ratio` rather than 4.5. A test should check two things. First, a color already at 3.0 but under 4.5 comes back unchanged when asked for 3.0, and gets moved when asked for the default. Second, at both thresholds the step that is returned is the first one that reaches the ratio.